A callout whose tip lies far outside a very large box overflows when the outline is built: the box size times the tip adjustment no longer fits the point records. Such a callout should still convert, with the tip held within what the records can hold.

Today calloutOutline rejects adjustments whose magnitude exceeds 1000. It then sets the tip to roundHalf(W * adj1) and roundHalf(H * adj2). The product is computed in double, but nothing bounds it before it is rounded into a Point. With a 20,000,000-twip box and adj1 of 999, the x value is around 2e10, well past what an int coordinate holds. Rejecting such input outright would lose a callout that is reasonable to draw. So I clamp each product to a new kFarthestTwips bound with std::clamp before rounding. The bound needs to be one the shape records can still encode, which I should confirm where the points are written out. The facingEdge choice still uses the raw adjustments and the box ratio, so only the tip's reach changes.

The test should build the far-tip callout on the 20,000,000 box and assert that it succeeds. It should check that the point at the right edge's mid-height (20000000, 10000000) is among the absolute points, showing the box geometry is intact. It should also check that the path closes back at (0, 0). That test needs std::find, so I include <algorithm>.